The platform layer carries per-platform code that duplicates itself or no longer earns its place. The Windows copy-with-overwrite helper is one such piece. Trim it, and route output files through the platform layer consistently, so each platform implements only what it truly needs.

On Windows, CopyFileOverwrite copies into a sibling named with ".copy" plus the process id. It then moves that sibling over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the sibling if the move fails. The sockets are getting the same treatment: their shared lifecycle code leaves the per-platform files, which keep only CloseNative. I am dropping this helper as part of that cleanup, because it probably has no callers left. The places that open output files for the redirect target and the JSON output are moving to a platform open call instead of fopen.

Before deleting it I still need to check every caller and the declaration in the platform header. If a POSIX counterpart exists, it has to go too, or the other build breaks at link time. The neighbouring functions TempFolder, CreateOneDirectory and PathSeparator stay as they are. Tests should check that building on both platforms still links, and that the redirect and JSON output files are still created and written.